The diagnosis system check gives misleading results in two cases. When the last own AIS report carries a time stamp of 60 to 63, meaning no valid position, the own vessel still counts as positioned. When the device's transmitter is switched off, the Tx check can turn green just because earlier reports were counted. The check should tell the operator plainly that the transmitter is off. The GPS status latitude and longitude should also show one more decimal of minutes.

Today ownVesselFrom treats the own vessel's position as valid whenever insidePosition accepts its longitude and latitude. A cleared entry (181/91) fails that test, but a real own report whose time stamp is 60 to 63 still leaves plausible coordinates in the record, so it passes. The target record already carries ownPositionValid, which holds this time-stamp information. The cleanest fix is to require it to be nonzero and also keep the range test. That way a cleared entry and a report without a fix both read as not valid. The header comment on ownVesselFrom should say the same. The test for reading the own vessel from the target table should pin both states: ownPositionValid 0 gives false, and 1 with a normal position gives true.

In SystemCheck, txOk now depends only on the sum of the txA and txB counters. If the TRANSCEIVER page says AIS TX OFF, the green tick is misleading. I will add transmitterOff to DiagnosisDevice, copy it into SystemCheckValues, and force txOk false when it is set, whatever the counters say. I am not hiding the counters, because the tab shows a red line naming the silenced transmitter. That line's caption comes from the language file. Separately, in UpdateGpsStatus the GPS status should use formatDegMin4 instead of formatDegMin3, so the coordinates show more precision.